A key that is pressed and released between two keyboard snapshots is never seen by the game, which reads key state once per frame. A quick tap, for example one sent by xdotool, gets lost. Such a tap should count as down in exactly one frame, so short presses are not dropped.

Right now TakeInputEvent only looks at wheel events. It clamps them into wheelSteps and ignores everything else. When there is no scan-code keyboard device, Down asks platform::VirtualKeyDown for the live state. A key that goes down and up again before the next BeginInputFrame leaves no trace at all. Polling more often would not fix this. The press has to be recorded when its event arrives. I'll make TakeInputEvent return early when openInput is null. On a KeyDown whose value is zero, it maps the event's platform code to a scan code through a new platform helper and sets a flag in a per-code array, after checking that the code is in the range 0 to 255. A non-zero value means a repeat, which belongs to a key that was already down at an earlier snapshot, so I skip it. Keys with no scan code map to -1 and are dropped.

Other parts have to change too. BeginInputFrame copies the pending flags into a this-frame array and clears the pending ones. Down treats the this-frame flag as down. RefreshKeyboard forces 0x80 into keyState for those codes when it reads the device. The test should tap Escape between frames. It then waits until a pointer move shows that the event has arrived, and checks that the key reads as down in exactly one of four frames.